Dropping files onto the window adds them straight away, while the file manager is still waiting for the drop to be answered. Adding can show message boxes, so the source application hangs until those are dismissed. The drop also sidesteps the usual command gating: it only checks a busy flag and whether a folder is current. Besides that, the progress total of a long operation is kept on the progress bar itself, so one command can leave a stale total behind for the next. Drops should be answered at once and then run like any other command. Progress should belong to the operation that shows it.

Today HandleDroppedFiles reads the current folder, returns if there is none or if m_busy is set, and then calls AddFilesToFolder synchronously inside the drop handler. AddFilesToFolder opens a TLongOperation and may raise boxes about duplicates or missing files. The drag source is still blocked in its own drop loop during all of that. The progress plumbing is spread thin as well. Callers write the total into ProgressBar->SetTag and then call the form's SetProgress, ResetProgress and SetStatus directly. AddFoldersBtClick even pumps QCoreApplication::processEvents itself to get its wait text painted.

For the drop, I want to accept it, return, and do the work afterwards through a queued invokeMethod on the form. The form now owns a TCommandStates (m_commands), so the drop can first ask MayRun(cmDropFiles) and later go through the same run(...) wrapper as other commands. That gives it the same gating as a button instead of the ad hoc m_busy test. Deferring opens a gap, though. The digest queue can switch the current folder in the meantime, and the folder could be removed. So I capture the folder at drop time and hold it in a TCatalogWatch shared into the lambda. If the watch no longer holds the folder when the queued call runs, I drop the request quietly. A drop with an empty path list is rejected before anything is queued.

For progress, the long operation should carry the total and the wait text rather than the bar's tag. TLongOperation already brackets the work, so SetTotal, Progress, ResetProgress, ShowWaitText and LeaveWaitText on it are the natural place. The operation can then clear its total when it ends, and a later command never inherits one. In AddFilesToFolder this means operation.SetTotal and operation.Progress. In AddFoldersBtClick the wait text goes into the constructor, and the progress lambda captures the operation. The old branch there reset the bar when the total was zero. I am assuming a zero total makes Progress show nothing, which the test's total-of-zero case relies on. That old code also kept its status text after the command on purpose, so the digest queue could replace it. The operation needs an explicit LeaveWaitText for that case, called before it goes out of scope. With all this in place, the ProgressCyl include is no longer needed here.

The duplicate search moves the same way. FindDuplicateSets takes the operation and returns its form instead of a flag. The main form drops its own frame and layout code in favour of the shared window-frame helpers. Those are separate concerns, but they share the same removal of ProgressCyl-specific calls.

Tests should pin down several things. The form exposes SetProgressTotal in place of the tag. SetProgress scales against it with integer division and caps at 100. After ResetProgress, no total is left behind, so progress reads 0. For drops, a test should check that nothing is added before the event loop runs, and that files then land in the folder that was current at the drop. A drop whose folder vanished meanwhile should add nothing, and a drop while cmDropFiles is disallowed should be ignored.